If a key is held down in another window and the focus then moves to the program's window, the program takes the key's autorepeat as a fresh press. Holding Escape elsewhere and switching back, for example, quits the program even though Escape was never pressed in its window. A key that was already down when the window gets the focus should count as up, and give no presses, until the user releases it and presses it again. Keys typed into other windows should never reach the program, including through their autorepeat.

Today a key's state comes only from the window's own KeyPress and KeyRelease events. A FocusOut releases every key. on_key drops autorepeat releases through is_autorepeat_release and ignores a press of a key that key_down already marks as down. That covers repeats of a key pressed inside the window, but not a key pressed elsewhere. When the focus arrives while that key is still held, its first autorepeat KeyPress finds key_down clear. The program then records a real press: key_down, key_seen and presses are set and the key is probably queued too. For Escape, that quits the program.

The window has to learn which keys are already down when it gets the focus, and it must not pay a server round trip for it. The header promises that reading a key costs none. Calling XQueryKeymap on FocusIn would break that promise. Selecting KeymapStateMask is cheaper, because the server then sends a KeymapNotify right after FocusIn and EnterNotify along with the other events. The window creation code in the other file has to add that mask. In gl_dispatch_event I handle KeymapNotify in a new on_keymap. It walks the key_vector bits, maps each keycode through keycode_device, and marks the device in a new pressed_elsewhere array unless key_down already holds it. I should check that GL_KEYCODE_LIMIT stays within the 256 bits of key_vector.

In on_key, a press of a marked device is dropped as autorepeat. Any release that gets past the autorepeat-release filter clears the mark, and the real release is such an event. So the next genuine press counts normally. This ordering matters. A detected autorepeat release returns before the mark is cleared, so the press/release pairs of a repeating key cannot clear it early. A key already down in our own window when the keymap arrives stays untouched. If the key's real release happens while another window has the focus, the mark stays set until a release reaches this window, so a later press there would be ignored. That case still needs a look. gl_close_display and gl_test_reset clear pressed_elsewhere along with the other key arrays, so no stale marks carry over.

The test has to hold Escape in another window, give the focus back, and show that the program survives while several frames pass. Waiting alone proves little unless repeats really arrive within those frames. So the test speeds autorepeat up with XkbSetAutoRepeatRate, which needs XKBlib.h, and restores the old rate afterwards. It cannot press a key to step frames, because any other key press would end Escape's autorepeat. So it moves to AutomaticProgram, where the fit runs by itself, and watches panel_text change over ten frames. It stops early if the program dies.

Two test helpers need fixing for this. wait_exit(0.0) never called waitpid, because the deadline check came before the first look. It has to look at least once, so alive() can really detect a dead program. alive() should also return false once pid is already cleared, since the process has then been reaped.